Channels can carry per-source HTTP settings for their servers, but the "m" player built on libmpv opens every source bare. These settings matter because some servers refuse streams without them. Both the URL written to start playback and the items queued after it should open with their own options, including when play() restarts the list from the beginning.

Today the mpv-backed control keeps only strings. setURL stores m_url and a one-item m_playlist and calls playback().open(url, 0). playlistAppendItem adds the string and appends it to playback only when playback is not Idle. play() reopens the first item and appends the rest. Nothing carries request options, so nothing reaches open/append. The base interface is about to gain setURLWith and playlistAppendItemWith, whose defaults drop the options. I override them here and make the plain setters forward with empty options. That keeps one code path instead of two copies.

The key point is that options must survive a replay. play() rebuilds the list from m_playlist, or from m_url after a playlistClear. So I keep m_urlRequest beside m_url and a std::vector m_requests parallel to m_playlist. Every place that resets one must reset the other: close, playlistClear and setURLWith. A test should check that a replay after stop, and after a clear, still passes each item's own options. It should also check that a late append, made while playback is active, carries its options.